Every call to EraserBar's setContentSize currently destroys all the preset buttons and builds them again. That happens on every relayout. A button the user has just pressed can disappear from under their finger, and all the button setup is redone each time for nothing. The preset buttons should be created once. Each later layout should only resize and reposition them, so the existing buttons, their tags, colours and targets, keep working while the bar changes size.

Right now setContentSize starts by removing every ControlButton in m_buttons from the bar and clearing the vector. It then creates one new button per name in m_names, setting its size, tag, position, colour for the selected state, target and touch priority each time. The icon and the rule already follow a create-once pattern through their null checks, but the buttons don't. So a relayout in the middle of a touch probably drops the button being pressed, and m_selected's highlight is reapplied from scratch.

I'll follow that same pattern and use m_buttons.empty() as the first-layout flag. On the first layout I create each button and set its tag, colour, target and priority. On every layout, including the first, I set the preferred size and position through m_buttons[i], since s and x depend on the new height. Indexing m_buttons by i assumes m_names doesn't change size after the first layout. That probably holds, but it needs a check, because a longer name list would index past the end. The header comment should now say "makes on first, places on every", not "remakes". A test should call setContentSize twice and check that the same button objects survive, with updated positions and sizes, and that the selected colour is kept.